The listings are reachable through the batch list command, but the interactive main menu's option 4, "LISTADOS INFORMATIVOS", does not yet produce them the same way. Choosing a listing there, such as listing 6, with the saved settings set to print to the text file, should write LISTOTAL.TXT with the same text the batch command produces, apart from the date in the heading.

The existing tests in this file drive the listings through the `List({...})` helper, which gives the batch output, and check how printer pages are laid out. Nothing yet proves that the real program, entered at the main menu, reaches that same listing code and writes the same file. I want option 4 in the menu to use the shared listing generator rather than a separate copy, so the two paths cannot drift apart. The choice between printer and text file comes from the saved settings file, through the `MMEMIMPWIN` field; I set it to "+" and save it as RENMEMOR.MEM in the office folder, which probably selects file output.

The test runs the program headless with the keys "x46<Enter><Enter>- <Dump>" and expects exit status 3. It checks that row 3 of the first screen shows the menu entry "4.- LISTADOS INFORMATIVOS". It deletes any old LISTOTAL.TXT first so a leftover file cannot satisfy the check. The heading carries "Fecha : " followed by the date, which can differ between the two runs, so both texts have that date removed by a regex before they are compared. The test needs the settings-file and headless-run headers, and the menu wiring that still needs a look lives in the shell program code.